The line-to-line phasor a − b (its magnitude and its angle in [0, 360)) is worked out by hand in more than one table computation, and the copies are identical. They can drift apart if one is fixed and the other is not. I want a single shared computation so every table gives the same line values.

In ComputeTable, for each line row, I take the two phase rows a and b and skip the row when a channel is negative or an angle is below zero. I then convert both angles to radians and subtract the rectangular parts to get x and y. The magnitude is the hypotenuse. To avoid dividing by zero, I clamp x to at least 1e-5 in absolute value, take atan(y/x), add 180 when x is negative, and fold the result into [0, 360). ComputeValues in the other table has the same block written out again. I'm moving it into a plugin helper, PhasorDifference, that writes the magnitude and angle through references, declared with the other angle helpers.

I'm keeping the atan-plus-quadrant-fix form and the 1e-5 clamp exactly as they are instead of switching to atan2. Switching could change the angle shown near x = 0 or at exactly 360, and the displayed values should stay the same. A test should pin a few quadrant cases, x near zero of either sign, and the wrap at 0 and 360, and check that both tables still match their previous outputs.